Sorting on the doubles key gives an inconsistent order once NaNs appear: the comparator puts whichever record comes first first, so sorts can disagree with each other and with the prefix-based path. NaNs should form a total order. Every NaN, whatever its sign or payload, should equal every other NaN and come after all numbers (before them when descending). Records whose key has a NaN should still be ordered by their later doubles.

At present, `prefix_settles` for `KeyKind::Doubles` returns true as soon as the ascending prefix equals `NAN_PREFIX`. That stops deeper levels from looking at a record once a NaN appears, and leaves the order of NaN-bearing records to the comparator. The comparator, in turn, never calls a pair with a NaN equal: it returns -1 whichever record comes first. So the order depends on input position and is not consistent. Now the comparator treats all NaNs as equal and moves on to the next double. The prefix path has to match it. A NaN prefix at one level means "equal so far", not "settled". So Doubles should behave like Integers and fall through to false. The last-level check still ends things at the final level, and the comments on `NAN_PREFIX` and `prefix_settles` need to say this.

Tests should cover several cases. Two records with NaN in the first double and different second doubles should order by the second double. NaNs of either sign and any payload should tie with each other. NaNs should come after +inf ascending and before all numbers descending. The prefix path and `compare_doubles` should agree on mixed inputs. I still need to check how descending prefixes are derived from `NAN_PREFIX`.